A long-running process writes its log to one file, but size limits and rotation only take effect when the log is opened. A worker that stays up keeps appending past the configured limit, and if the log ends up closed or its file cannot be reopened, entries are lost without a trace. I want a way to check the open log against its byte limit while running: past the limit it should close, rotate and reopen, a closed log should reopen, and a failed reopen should fall back to a temporary file that says why. Separately, a hex dump that is too large is skipped silently today; it should leave an error in the log.

Today `CLogMan::Open` is the only place where the size limit matters. It rotates the file when it is larger than `maxBytes` and `keepCount` is non-zero, and it returns 0, 1 for an empty path, or an HRESULT-style failure. Once the file is open, nothing looks at its size again. I am adding a member that a caller can invoke periodically with the same path, mark, keep count and limit it would pass to `Open`. This keeps rotation in one place: I close the file and call `Open` again with append set, and `Open` does the rotating. I don't duplicate the rename logic or call `RotateLogFiles` directly.

To measure the size, I flush first so buffered entries count. Then I `fstat` the descriptor while holding `lock_`, because `fd_` is shared with writers. The comparison is strictly greater than `maxBytes`, which matches how `Open` describes its own rotation. If the log was not open to begin with, I write a short info entry and go straight to reopening. If `Open` fails, I build a name from the product's log file pattern with "tmp", create it in the temporary folder, and open it without append and with a keep count of 0, since a fresh scratch file needs no rotation. Only when that succeeds do I log the original error, its hex form with the intended path, and the spare path, so the entries land somewhere readable. When the size caused the close, I log the old length, the limit, the path and the `flushAfterWrite`/`detailText` flags after the reopen, so the note starts the new file. The return value tells the caller whether a size-driven close happened. The header comment needs to describe all of this, and the file now includes the product-constant and support-utility headers.

In `LogHexDump`, a missing log or null bytes still return quietly. An oversized count now writes `E_INVALIDARG` with the count instead of vanishing. I move the `1 << 29` bound into a named constant in the header so callers and tests can refer to it, with a note that twice the count in characters must stay well within what a text can hold.

Tests should pin down several things. A file at or under the limit stays open and gives FALSE. A file over it gives TRUE, rotates the kept copies and keeps appending to the new file. A closed log reopens at the path. An unopenable path ends up writing to a temporary file that names the failure. A hex dump of exactly the bound is refused with an error entry.